The JSON reader converts number text to a double with its own conversion and its own special case for values too small to store, which works out the decimal exponent from the text by hand. This duplicates decimal handling that the project already keeps in one place for the force field, and the two could disagree on rounding or on edge cases. JSON numbers should convert exactly as the shared decimal conversion does. Values too small for a double should still become zero with the sign kept, and values too large should still be rejected.

Today `number_value` calls `std::from_chars` on the whole text. It accepts the result only on success with every character consumed. When `from_chars` reports `result_out_of_range`, it calls `leading_power_of_ten` to decide whether the number underflowed or overflowed. That helper strips the sign, parses the exponent with saturation at a large clamp, counts the integer digits and the leading zeros, and returns the power of ten of the first significant digit. A negative answer means underflow, which gives a signed zero. Anything else gives no value. That is a lot of hand-written digit bookkeeping sitting next to a decimal converter in "ff/decimal.hpp" that already does this job.

I would rather route the JSON path through `unsigned_decimal_value` than keep fixing the exponent arithmetic here. It takes unsigned text, so I strip a leading '-' myself and reapply it afterwards. As I understand it, it rounds underflow to zero and lets overflow come out as infinity. So I reject an empty optional or `std::isinf`, and otherwise return the magnitude, negated if the text had a minus sign. Negating a zero magnitude yields -0.0, so the signed-zero behaviour of the old underflow branch carries over. The emptiness check before `front()` also covers an empty string. I should confirm that the helper reports anything it cannot parse, including an empty string after a bare "-", as no value rather than zero. I also need to confirm it requires the whole text to be consumed, as the old `ptr` check did.

With this, `leading_power_of_ten` goes away and so does the `<limits>` include. `<cmath>` is needed for `std::isinf`. `<charconv>` probably stays for other uses in the file, which I should check. The comment above `number_value` gets reworded to describe the behaviour rather than `from_chars`.

Tests should pin down that "1e-400" gives 0.0 and "-1e-400" gives -0.0, with the sign bit checked. "1e400" and "-1e400" should give no value. Ordinary numbers such as "0.1", "-2.5e3" and a subnormal should match what `from_chars` produced before. Malformed text such as "-" should be rejected.